The virtual terminal can only delay its answers by one latency, applied to every command alike. Tests that need one exchange held open for a while cannot get it. Typical cases are a long block write or a late unplug from an Unplug fault. Raising the latency for everything slows every exchange and blurs what is being tested. I want to give a single command an extra delay on top of the common one. I also want tests to be able to check how many times the terminal actually switched from its application into the boot program. Today that cannot be observed.

Today Dispatch copies FConfig under the mutex and uses c.LatencyMs as the only delay. That one value times the first report of an answer, the deferred send when UnplugAfter is set, and the scheduled UnplugNow when the answer is an unplug. A command can't be slowed on its own because the answer doesn't remember which command produced it. HandleFrame works out the command with CommandOf(frame) and then lets it go. So I record the command in TAnswer, defaulting to TTermCommand::Other, and set it right where cmd is computed. I add a map from command to milliseconds in the config. In Dispatch the effective latency becomes LatencyMs plus that command's entry, if it has one. I make it additive rather than a replacement so the base latency keeps its meaning. The unplug path, the immediate-send check and the deferred send all use the sum. With a sum, the immediate path still applies only when the total is zero or less and UnplugAfter is not set.

The setter takes the mutex like the others. A positive value stores the entry. Zero or a negative value erases it, so "0: none of its own" holds and the map never grows junk entries.

For the loader count, Carry handles FF88 88 00. It should count only a real transition: increment when FLoader was false before setting it. That way StartInLoader and repeated entry requests while already in the loader don't count, and the password-rejected path returns before counting. The getter locks like Identified(). A test should check that a command-specific latency delays only that command's answer, and that it delays the unplug of an Unplug fault. It should also check that clearing the latency restores normal timing, and that LoaderEntries stays 0 for StartInLoader and rises by one per switch from the application.